When every feed in an ingest run fails to download or parse, the run still prints its closing statistics and ends as though it succeeded. A broken network or a bad feed list therefore looks like a quiet day with nothing new. This affects both the full ingest and the yesterday-only ingest. A run where no feed could be read should fail and give the count and the reasons. A run where only some feeds failed should still succeed, but it should say how many of the tried feeds could not be read and why, so partial breakage gets noticed.

Today `ingest_feeds` and `ingest_yesterday_only` hand the URLs to `run_feed_tasks`, which runs each feed through `run_bounded` with a shared `StoreFailure`. Afterwards they call `print_closing_stats`. Only a database-wide failure stops the run. A feed that cannot be fetched or parsed is handled inside its own task, and nothing at the run level counts it. The closing code therefore cannot tell "nothing new" apart from "nothing reachable".

I want a tally shared by all tasks of one run, passed the same way `store_failure` is: a `FeedReads` created in each entry point, handed to `run_feed_tasks` by reference, and put into every `FeedTaskInput` as a pointer. The task-side code copies that pointer into `FeedJob` in `job_of`. The jobs then record each feed as read or failed, with a reason. Keeping the pointer nullable, meaning "not counted", leaves other callers of those structs unaffected. Throwing from inside a task is the wrong tool, because one bad feed must not end the run. Counting in `run_feed_tasks` from caught exceptions would also miss failures the pipeline handles itself, so the recording has to happen where the read outcome is known. The FeedReads type and that recording code still need checking for thread safety, since tasks run concurrently.

The closing step becomes a small `close_run`, which takes the log prefix so the two commands keep "[ingest-all] " and "[ingest] ". When some feeds failed but at least one was read, it writes a line of the form "N of M feeds could not be read (reasons)". It then prints the statistics either way. If none was read, it throws "no feed could be read: …" after the statistics, so the operator still sees them. Edge cases to think through: an empty feed list, where `none_read()` behaves however that type defines it and still needs a look. Also a run stopped by a store failure before any feed finished, which would now probably be reported as "no feed could be read" on top of the store error, depending on which surfaces first.

Tests should cover three cases. When all feeds fail, the run throws with the failed and tried counts and the reasons, after the stats are written. When some fail, the partial line appears with the correct prefix for each command, and nothing is thrown. When all succeed, no extra line appears.